Commands defined in a file's @preamble, or in a macros file given with --macros, are not expanded in the tidy records. Records keep raw TeX such as \mycmd, and nothing tells the user this happened. Also, when one document merges several inputs, two inputs can use the same key, giving clashing tags and Guids. A key read from a Latin-1 file and the same key in UTF-8 should be one tag. Wanted: defined commands expanded everywhere but in url, doi and crossref; one summary of the commands records still hold; tags unique across the whole document.

Today the writer skips any entry that `writesRecord` rejects, preambles included, so their definitions are lost. Its ordinal counter `entriesSeen` only advances for record-writing entries. Tags are checked only against this file's own `firstWithKey` and a local `generatedTags` set. The tag is the raw `entry.key`, still in whatever encoding the parser handed over. Messages are sorted on a `waited` flag and then the ordinal. Nothing notes commands left in the output. Two inputs of one document each start from a blank slate, so both can write "Smith01" with Guids that may collide in meaning. A Latin-1 key can also differ byte-wise from its UTF-8 twin.

For definitions, every entry, preamble or not, now advances `entriesSeen`. A preamble's field texts are decoded and read into the writer's definitions. Each problem with reading them becomes a message tied to that preamble's place and line. Later entries have every field except the verbatim ones (url, doi, crossref) expanded, and so do the name parts of person fields. A backslash in a URL is not a command, so those fields are left alone. Texts are decoded before expansion so that UTF-8 from a definition never lands in a Latin-1 string. Expansion problems are reported once per distinct problem, not once per entry, or a single bad macro would flood the output. The definitions given to the constructor (from --macros) seed both copies.

The second-pass parent lookup is the tricky part. A parent read again in `addAgain` must look as it did the first time, with the commands defined before it expanded. So I replay preambles into a separate `definitionsAgain` during that pass and expand the parent with it silently. Its problems were already said on the first pass. Reusing the live `definitions` would be wrong, because by then it holds definitions from preambles that come after the parent.

For tags, I take a document-wide `TagBook`, or an owned one when there is none. An entry's key is free only if it is first in this file and the book also lets it claim the tag, as written after decoding and stripping XML-forbidden characters. Generated tags draw their suffix counter from the book and claim themselves with their Guid. This has a side effect. Before, `writeReady` kept an entry for later children only when `keyIsFree`. Now a file's first entry with a key can lose the document claim and still be the crossref parent within its file. So keeping must instead test that `firstWithKey` records this very ordinal. The duplicate-key message names the written key, not the raw one.

Messages now carry a stage: while reading, for a waiting record, or at the end. They sort on stage and then ordinal, which keeps the old "as if every entry were kept" order and puts the summary last. `recordFor` tallies the commands still present in each finished record and counts `recordsWritten` there. At finish I name up to ten commands by descending count, each with "×" and its count, then "…" if there are more. The summary ends with "; define them with --macros FILE". A stable sort keeps ties in map order, so the output is deterministic.

Tests should pin down the following. A preamble command expands in entries after it but not before it. The url and doi fields keep backslashes. A repeated expansion problem yields one message. A parent that follows its child inherits expanded text. Two writers sharing a book give the second "Smith01" a fresh tag. Latin-1 and UTF-8 spellings of a key produce one Guid. The summary's wording, ordering and ten-name cap should also be covered. The header comment, the `KeyPlace` ordinal meaning, and tests that still refer to the old field list need updating to match.